The map code has three quiet decisions that nothing explains. The map's destructor is defaulted. Hex marking ignores bit 24 when deciding whether to list a hex. Minimap clicks are dropped while the minimap has no size. A future cleanup could easily undo any of them, so each needs a short note on why it is there.

The defaulted `cMapa` destructor looks as if it might leak the minimap picture and its overlay. My understanding is that those are textures the shell owns and frees in its own teardown. That ownership is worth a quick check before I state it in the comment. In `sHex::SetMark`, the test masks out `MARK_BIT24` before asking whether the hex is unmarked. The existing comment says why bit 24 stays out of the list, since the air units' shade lies on every hex. It does not say what goes wrong otherwise. If a hex carrying only bit 24 counted as already listed, its next real mark would never be put in the list, so it would never be cleared. `CenterAtMinimapPoint` returns early when `minimapRect[2]` or `minimapRect[3]` is not positive. Without that guard it would divide by zero, and before the minimap is fitted a click names no hex anyway.

No behaviour changes here, so I add comments only and leave the code as it is. The points a test would pin down already hold. A click before the minimap is fitted does nothing. A hex shaded only by bit 24 still gets its next mark listed and cleared.